The list's callback-taking members (AllObjects, AllObjectsBack, and the cyclic FirstObjectWith/LastObjectWith/FirstIndexWith/LastIndexWith searches) still carry an untyped void* Params argument next to the callback. Callers already pass capturing lambdas and just hand in nullptr, so the extra argument is noise and invites unchecked casts. I want these members to take only the callback, with the lambda carrying whatever context it needs. Iteration and search behaviour must not change.

Today the list declares its walks and searches as taking a const reference to TAllObjectsProc or TFirstObjectFunc plus a void* Params. The implementations forward Params unchanged into every Action(o, Params) or Condition(o, Params) call. The callers I know of, such as the draw box's paint code, pass lambdas that capture this and the paint area, ignore the void* parameter, and supply nullptr. The pointer is a leftover from function-pointer-style callbacks. It adds nothing a capture can't do better, and it loses type information.

My plan is to drop Params from the public members and from the private ForwardSearch/BackwardSearch helpers, and to call Action(o) and Condition(o) with the object alone. I'll pass the callable by value instead of by const reference. That only makes sense if TAllObjectsProc and TFirstObjectFunc become cheap to copy. I think that holds if they turn into a lightweight callable view, but the type definitions need checking. If they stay an owning wrapper, passing by value costs a copy on every call. I considered keeping Params as an optional defaulted argument, but that keeps the untyped path alive. A clean break lets the compiler find every stale caller.

The signatures are virtual and mirrored elsewhere, so every one has to change together. That covers the document's pure virtual AllObjects, AllObjectsBack and the four searches (two returning TvlObject*, two returning TObjIndex), the TScaleStep overload, and the draw box's AllLocalObjects/FindLocalObject. Any subclass overriding these with the old signature would silently stop overriding, so all overrides need a look. Behaviour must stay the same: Count is read once, nil entries are skipped, the forward and backward wrap still starts from the start index, and the reset of FStartIndex is unchanged. Tests should pin down visit order in both directions, that nil items are skipped, a wrapped hit, a miss, and the start-index reset after each search.